The insights reader is meant to run in short steps so that no single step holds the interface thread for long, even over a year of a busy shop. The first step breaks that promise. It reads every product's cost into memory in one go, so on a large catalogue that step stalls the UI however many days the caller asks for. Product costs should load in bounded slices across several steps, like the rest of the work. The reader should not report itself finished until the costs are loaded and every pass is done.

Today `step` gives its first call wholly to `start`. That reads the marketplace figures, then calls `CostTable::read`, which pulls `SELECT id, cost_price FROM products` through one cursor and builds the open-addressing table on the spot. The comment says this takes "a few milliseconds", but that only holds for a small catalogue. The cost grows with the product count and pays no attention to the `days` budget the caller passes. Every other piece of work is split up: `stepDays` runs by days, and the by-key passes run by `days * m_keysPerStepDay`. Product costs are the one unbounded step.

My fix is to page the products by rowid with keyset pagination: `WHERE rowid > ? ORDER BY rowid LIMIT ?`. The alternative is LIMIT/OFFSET, but OFFSET rescans the skipped rows on every page and gets slower as it goes. Keyset paging uses the table's own order and costs each page only its own rows. The query has to select rowid so I can remember the last one in `m_afterRowid`. That moves id to column 1 and cost to column 2.

`CostTable::read` becomes `readSome(db, rows)`. It appends to a pending vector `m_read`, and the hash table is built only once a page comes back short of `rows`. At that point it sets `m_complete`, sizes the slots from `m_read`, inserts the entries, and frees the vector. Rows whose id is not text are still skipped, but they still count toward `read` and still advance the rowid. Otherwise a page full of null ids would look short and end the load too early. If the row count is an exact multiple of the page size, one more call returns zero rows and completes the load. That costs a step but is correct. I size each slice with the same budget as the key passes, `days * m_keysPerStepDay`, so a product slice costs about as much as any other step. This assumes `start` has already set `m_keysPerStepDay`, so I need to check that it does. `days` is clamped to at least 1, so the slice is never empty unless that per-day figure is zero.

`step` then becomes one chain. If not started, run `start`. Otherwise, if costs are incomplete, read a slice. Then come days, then the sales and repairs passes. `atEnd` must now also require `m_started` and `m_productCosts.isComplete()`, or a caller could see `m_next > m_last` early and stop before the costs are loaded. That needs one guard. An empty `m_days` still has to report the end at once, since `step` probably returns early for it and would never mark the costs complete. The header comment should change from "the first step" to "the first steps".

Tests should cover these cases:
- a product count of zero, an exact multiple of the slice size, and one more than that, each giving the same `productCost` results as a single full read;
- products with non-text ids in the middle of a page;
- `atEnd` staying false until the cost table is built;
- an empty period being at its end straight away.